Looking up which process owns a bus name currently blocks. It runs outside the event loop, and the tray code waits on it every time it asks about the watcher. It also cannot tell "nobody owns the name" apart from "the bus won't say". The lookup should stop blocking, and callers should be able to tell those two cases apart.

Today ownerPid calls sd_bus_get_name_creds through outsideLoop. That stalls the caller until the bus replies. It also returns a bare qint64, where 0 means either no owner or an unknown pid. The tray registration probably calls this from panelDrawsIcon whenever the watcher changes, so each decision waits on a round trip. I'll keep the existing callAsync path rather than adding another blocking helper. I'll send GetConnectionUnixProcessID to org.freedesktop.DBus and hand back a BusSlot, matching how addObject and the match slots are owned. The callback takes std::optional<qint64>. A NameHasNoOwner error maps to nullopt. Any other error yields 0. A successful reply yields the read pid. If the slot is dropped before the answer arrives, the callback never runs, and if the call cannot be sent the slot is null. Callers then have to keep the slot and cache the answer. In the tray code that means a watcherLookup slot, a stored watcherPid, a lookUpWatcher step, and a const panelDrawsIcon that reads the cached pid.

Tests should check three answers: a name with no owner gives nullopt, a live owner gives its pid, and an error other than NameHasNoOwner gives 0. They should also check that dropping the slot suppresses the callback.